When an extraction produces more columns than an Excel sheet can hold, the result workbook is still written, and columns past the sheet's last column are lost. This happens when the rules plus the fixed columns (序号, 表名, 文件名, the first-picture column) go past the limit. Users get a file that looks complete but has missing data. The wanted behaviour is to refuse the export with a clear message giving the column count and how many come from the user's rules, and never to write a truncated workbook.

Today extractedRecordsToWorkbook creates the blank workbook first. It then walks the titles of the first record, gives each distinct title the next column number, and writes it into row 1 at once. Nothing compares that count against the sheet's width. A record with more distinct titles than the sheet has columns therefore reaches setCellValue with columns beyond the end. The model probably drops those or clamps them, and either way the result is silently cut. That is the bug.

I'll first collect the distinct titles in order, keeping the same dedupe by the columns hash. I'll also count how many of them are not fixed titles, so the message can tell the user how many come from their own rules. If there are more titles than maxResultColumns, I fail with tooManyColumnsText. Only after that do I build the workbook and write the header row. That way no work is wasted and no partial output can leak. The dedupe matters because a rule titled like a fixed column shares that column. extractionColumnCount counts the union of rule and fixed titles, so the front-end checks in the worksheet and docx builders agree with what the workbook writer will lay out. Those builders can then refuse before running the whole extraction.

Edge case: exactly maxResultColumns titles must still fit. For the worksheet tool that is 序号 + 16382 rules + 表名 = 16384, with 表名 ending in the last column. One more column must be refused, and turning off showOrder must make room again. The test should pin the boundary, check that the error mentions 16384, and check that the last column holds 表名 and the sheet name.